The language tests are long and repetitive. Loading a stored language, loading the same code twice, switching back to English and loading a language that has no catalogue are four near-identical sequences, and three of them call the loader directly instead of going through start-up. Each case should instead be a single row that sets the stored setting and runs start-up, then checks the log, the resulting code and both our own and Qt's texts. The catalogue completeness check should also be shorter, with the same meaning. This makes cases cheaper to add and easier to read.

Today the language test has four slots. One asserts that the current language is empty before anything runs. One stores "ru", calls setupLanguage() and checks the single "Loading language" message, the code and two translations. One calls loadLanguage with "ru_RU" and then "ru" and expects no messages, then loads "en" and checks the message and the English texts. One loads "de_DE" and checks that the code becomes "de" while "Sign in" stays English. Apart from the first, they run the same few checks with different inputs, and the later slots only work because an earlier slot left Russian loaded.

That hidden ordering is the real shape of the test, so I plan to make it explicit. I will turn the loading slot into a single table-driven test with four rows in sequence: "ru", "ru_RU" (same code again), "en", and "de_DE" (unknown). Each row gets a stored value, an expected code, an expected log and the two expected texts. A comment will say that the rows run in order and each one starts from the language the previous row left. Every row writes common/language and calls setupLanguage(), so the start-up path is exercised each time rather than loadLanguage directly. QTEST against the columns replaces the separate comparisons. The two translations are gathered into one QStringList so that one column covers both our LogInDialog text and Qt's QPlatformTheme text.

This slightly changes the coverage, and I accept that deliberately. The "same code" row now loads "ru_RU" once from the setting instead of calling the loader with "ru_RU" and then "ru". It still has to produce an empty log while "ru" is current. The unknown-language row now also checks the log line for "de" and that Qt's "Cancel" stays English, which the old slot did not. The check that the language is empty before start-up goes away. Its only purpose was to confirm the initial state, and the rows now pin the code after each load. The empty QStringList in the second row is the case that matters most: a reload of the same base code must log nothing.

For catalogueTranslatesEveryText, the nested loop over context elements and then their message siblings can become one loop over every message element. The context name comes from message.parentNode().firstChildElement("name"). In the .ts format a message always sits directly inside its context, so both loops visit the same set. The running counter becomes an up-front QVERIFY that the message list is not empty. Opening the file and parsing it fold into one QVERIFY. The lookup keeps passing a null comment when there is none, and 1 or -1 depending on the numerus attribute, so numerus entries are still looked up as plurals.

The lupdate argument list can use plain string literals instead of QStringLiteral wrappers. That depends on implicit char-to-QString conversion being allowed in this build, which I should confirm. The same applies to the bare literals passed to firstChildElement and attribute.

The tests must still fail when the same code is loaded twice and something is logged, when an unknown code loses its two-letter form, when Qt's own texts do not follow the switch, and when any source text lacks a Russian translation.